Each reader test file (JPEG, GIF, PNG, the fuzzer-replay test) has its own private copy of the same small helper that loads a whole file into a byte vector. The copies are identical today, but nothing keeps them that way, and any fix or change in behaviour has to be made in four places. I want the reader tests to share one file-loading helper. Every test should behave exactly as it does now, including treating a missing corpus file as "not shipped" rather than as a failure.

Right now the JPEG test file defines `ReadFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `Bytes`, which is `std::vector<uint8_t>`. The GIF, PNG and replay tests each carry a word-for-word copy. In the JPEG tests it is called in many places: corpus files listed in an index, files produced by `Cjpeg`, outputs of `jpegtran`, and the optional files under `TESTDATA_DIR`.

The problem is duplication, not a wrong result. Four copies of the same function will drift sooner or later. For example, one file might start failing on a missing file while another still returns empty, and then the same input would be treated differently depending on which test reads it. I'm moving the helper into a shared test-support header, calling it `testsupport::ReadBytes`, and having every reader test include `support/test_support.h`. The PNG test also needs a per-test temporary directory for its oracle script, and that fits in the same place.

There are other options. I could keep the local copies and add a comment, but that fixes nothing. I could add a `using testsupport::ReadBytes;` at the top of each file to keep call sites short. I'd rather write the qualified name at each call. A reader can then see that the helper is shared, and a leftover local `ReadFile` can't quietly shadow it. In the JPEG file that means replacing every `ReadFile(` call with `testsupport::ReadBytes(`, including the nested uses such as `Decode(ReadFile(path))` and `ReadFile(Cjpeg(...))`. After that the local definition can go. `WriteFile` stays local, so `<fstream>` is still needed.

The key thing to preserve is what happens with a missing file. Several JPEG tests depend on an unreadable path giving an empty vector. The corpus loop does `if (data.empty()) continue;` for entries in the index that aren't shipped. The mjpeg and Adobe CMYK files are only added when non-empty, as are the zune-image and jpeg-decoder samples in the threading test and the corpus sources for the progressive-twin test. The shared helper has to keep that contract: return an empty vector and never throw or assert. Otherwise a partial corpus checkout starts failing tests that used to skip those inputs. It also has to return the same `std::vector<uint8_t>` type, because results go straight into `Bytes` variables, `files.push_back`, `FindMarker` and `Decode`. I still need to check that the helper's signature and behaviour in the header match this.

Nothing else in this file's logic changes. The generated-image comparisons against `Djpeg`, the damage and restart-marker edits, and the refusal reasons all keep the same bytes as input. The other reader tests need the same substitution. The CMake setup probably needs a look so that the support directory is on the include path for every test target. While I'm in the replay test, I'll make it fail outright when the regressions folder contains no findings, and flag any corpus folder that turns up empty, instead of letting them pass without reading anything.

For testing, the existing JPEG tests are the check. They should pass unchanged with the tools and corpora present, and the optional-file branches should still skip quietly when those files are missing. A small direct test of the shared helper would be worth adding. It should check that a missing path gives an empty vector and that a file containing 0xFF and 0x00 bytes round-trips exactly. That pins down the binary mode and the empty-on-missing contract that the call sites here rely on.